When a text string is malformed near its start but the input ends before the string does, decoding reports an I/O error rather than the syntax error at the text. The malformed UTF-8 should be reported as a syntax error at the chunk's offset whenever the bytes that hold it are present. Valid characters must still decode correctly wherever they fall in a long chunk.

Today `read_text_content` hands `for_each_chunk` a visitor that gets each chunk only after `decoder.read_bytes(chunk.argument, ...)` has read all of it, and only then runs `is_utf8`. A long chunk in a truncated input therefore fails the read first, and a bad byte near the front is never looked at. I will let `for_each_chunk` take an optional piece size, defaulting to unlimited so other callers keep their behaviour. Text will be read in pieces of `kNameLimit` and each piece checked as it arrives. Checking the bytes left in the buffer instead would go around the decoder's exact-size reads, so I am not doing that.

Pieces bring a new edge case. A character can now be cut at a piece boundary. I will keep a `checked` position that always ends on a character and hold back an unfinished but valid lead sequence until the next piece arrives. On the last piece of a chunk nothing is held back, so a character split between chunks is still refused. An invalid start such as E0 80 must fail at once. Tests should cover a character straddling the 4096-byte boundary, bad bytes in the first piece with truncated input giving Syntax, a chunk offset inside an indefinite string, and a bad byte in an unreadable later piece still giving Io.